When the DirectDraw primary surface comes back from Restore with a wrong-mode error, the driver rebuilds the display mode from whatever thread happens to notice. The window belongs to the window thread, so this should not happen on any other thread. Separately, benchmarks need to time bare calls on the open mode's primary and work surfaces, and they have no way to reach them.

Today restoreLostSurfaces restores the work surface if it differs from the primary, then the primary. It turns the error into DDERR_WRONGMODE when a faked wrong mode is pending, and on that error it calls rebuild() straight away. Rebuilding touches the window, and the window belongs to the window thread. A caller on another thread, such as the presenting thread or a benchmark, would act on a window it does not own. So I check GetCurrentThreadId() against windowThreadId() first. If they differ, I return false: the surfaces stay reported as not ready. The window thread's own check then rebuilds later. That seems better than marshalling a rebuild across threads here, and it leaves the result on the window thread unchanged. Note that wrongModeToFake has already been exchanged to false by then. A test should fake a wrong mode from a non-window thread and pin down that false comes back and the rebuild count stays the same.

For benchmarks I add two accessors returning dx.primary and dx.work. The header has to forward-declare IDirectDrawSurface outside the pel namespace. It also has to warn callers to hold the presentation lock while using the surfaces, since a rebuild can swap them out.